Merging journals inserts one row per document, and every text field is copied by the database layer each time it is bound. On large merges that is a lot of needless copying. Insert the texts without a copy, while the stored rows stay exactly as before.

`MergeStore::Inserter::insert` binds each document's texts through a `db::Binder` and one prepared statement. That covers codes up to `kMergedCode8a`, the VIES type for the Sales journal, and `dateCreate`. These go through the plain text bind, which probably tells SQLite to take its own copy. The copy is wasted here. `d.text` and `dateCreate` are owned by the caller and are not touched until the insert has run. The statement is bound anew for each document, so nothing from one document needs to carry over to the next.

I'll add a separate `db::Borrowed` wrapper with its own `Statement::bind` overload that passes `SQLITE_STATIC`. I won't change the default text bind, because other callers may hand over temporaries. Making the no-copy path an explicit choice at each call site keeps the lifetime promise visible. The comment on `Inserter` should state that promise. I still need to check that `Binder`'s `operator<<` forwards a `Borrowed` to the new overload. The amounts, the number, the error words and the ids bind as before. A test should insert several documents in a row, including empty texts and a Sales row, and check that each stored row matches its own document.